When an update download fails because the server keeps redirecting, either in a circle or past any sensible count, the HTTP downloader reports only a generic failure. The server wrapper then cannot say why it stopped, although it can already explain full disks, oversized files and slow servers. Callers need a distinct "redirect loop" verdict on the downloader, cleared at the start of every attempt, so the log and failure text can name the cause. The download routine itself has also become one long function and should be easier to follow, with no change in behaviour.

Today `THttpDownload::Execute` does everything in one body. It checks the connection and offline state, builds the `CurlTransfer::Setup` (address, proxy, time-outs, buffer size, CA bundle, split request and proxy headers, plus the two no-cache headers), and writes the trace lines. It then defines two lambdas that capture a handful of locals (`received`, `progressMax`, `cancel`, `diskError`, `refused`, `badLength`) and, after `t.Run`, works through a long chain of verdicts. When curl fails with something other than `CURLE_OK`, it sets `ErrorCode` from `FailureStep` and `TooSlow` from the time-out. A redirect failure gets no flag of its own, so `TooLarge`, `TooSlow` and `DiskFull` say nothing and the caller sees an anonymous error.

The fix for the missing verdict is small. I add a public `RedirectLoop`, reset it alongside the other three flags, and set it in the non-OK branch when `rc == CURLE_TOO_MANY_REDIRECTS`. The header documents this case as `ErrorCode` 12203, so I still need to check that `FailureStep` actually returns that code for this curl result. Otherwise the flag and the code would disagree. The server wrapper has to copy the flag across, log a line for it and include it in its failure text. `TKeepStatus` must also save and restore it so a nested request cannot overwrite it.

Adding yet another branch to the long function is the moment to split it. The captured locals really are the state of one attempt, so I gather them into a private nested struct, `TAttempt`, that owns the `TempFileSink` as well. The pieces then become member functions: `TraceRequest`, `FireProgress`, `AcceptHeaders` for the final response's headers, `ReceiveBlock` for each body piece, and `Conclude` for the verdict. Building the setup moves into a free function in the anonymous namespace. It reads the downloader's public fields, and it reads the address through `Url()`. I need to confirm that accessor exists and returns `url_`. The callbacks shrink to one-line lambdas capturing `this` and the attempt. I could have kept the lambdas and only added the flag, but the verdict chain is where the next flag would go too, and it reads much better as one function with a named attempt.

`Conclude` takes the result as an `int` and casts it back to `CURLcode`. That way the header only needs a forward declaration of `CurlTransfer` and no curl include. The order of checks in the verdict has to stay exactly as it is: failed init without a status first, then cancel, refusal, conflicting lengths, too large, disk trouble, curl error, and finally the empty or short body. Reordering would change which `ErrorCode` a caller sees. The flag resets still happen after the connection and offline checks, as before, so an early return there leaves the previous attempt's flags standing, as it does now. I also tidy the nested `if` around clearing the response headers into one condition with the same meaning.

One thing to watch is lifetime. The attempt lives on `Execute`'s stack and the lambdas capture it by reference. `t.Run` finishes before `Conclude` reads it, so this is fine. The sink still commits only on full success and otherwise cleans up when the attempt is destroyed, as it did when it was a local.

Tests should pin down the following. A server that redirects to itself ends with `RedirectLoop` true, the matching `ErrorCode`, and no file written. A successful download after such a failure starts with the flag false again. Ordinary refusals, time-outs, size limits and short bodies give the same codes and flags as before. Progress still fires begin, data and end in order, and a cancel from the callback still yields `INET_E_ABORT`.